The monitor only ever shows the current tick's readings, so once a value changes the earlier one is lost. It should keep each tick's raw chip readings for the last 24 hours, along with limits and warnings, so a History window can show how the items behaved over time.

Right now the polling cycle's Timer1_Timer runs ProcessVoltage, ProcessFan, ProcessTemperature and then the case-open check. Each one reads chip registers, scales the value and pushes it into the widgets and alarms, and then the raw byte is gone. The module needs a ReadingHistory member, and once per tick the polling cycle has to hand it the raw byte of each item together with a timestamp. I collect the bytes in the polling cycle itself. A fixed array indexed by item, plus a 16-bit mask of the items actually read, are both recorded at the end of the tick, and the mask is cleared at its start. I do not rebuild the raw values from the label text because the labels hold scaled, locale-formatted strings. The mask means that a skipped item, one that is disabled and goes through `continue`, is not recorded as zero.

A small keep(item, raw) helper in the header stores the byte and sets the bit. It assumes kItemCount fits in 16 bits, which I need to confirm. Temperature 2 stores only its whole-degree register, and case-open stores just the open bit, so those items have a limited raw form. ShownNumber moves into the item-events code, probably for the History window to share, and the metrics `shown` helper keeps its behaviour: empty text is NaN, and non-numeric fan text is 0 RPM. A test should check that unread items stay out of the mask and that the mask resets on every tick.